Each streaming provider (Cohere, Gemini, Anthropic) has its own copy of the loop that turns server-sent events into stream parts. Each also builds the final Finish part by hand and, in some cases, keeps its own JSON member lookups and "ended early" message. These copies already differ in small ways, such as the message text and how a cut-short body is reported, so a fix to one provider does not reach the others. I want all providers to share one streaming path and one way of building Finish, with no change in what callers receive.

Today the Cohere stream file defines its own private CoherePartStream. It queues a StreamStart with the warnings, pulls SseItems from the decoder, and feeds events to CohereStreamState::on_event and decoder errors to on_decoder_error. When the handler says stop, or the body runs out, it calls close, marks itself closed and resets the decoder. Gemini and Anthropic each have a nearly identical class. Each of the three close or finish routines also assembles a StreamPart::Finish in the same way: an Error reason if the stream failed; otherwise the stored reason, or Stop, plus usage. The Cohere file also keeps local member and string_member helpers that other providers probably repeat.

The cause is simple copying, and the copies have already drifted. Gemini and Anthropic each declare their own "stream ended before the response was complete" constant, while Cohere uses kStreamEndedEarly. On a missing body end, Gemini calls on_end, Anthropic calls on_premature_end, and Cohere does nothing and leaves the check to close. I want the event loop and the Finish assembly written once.

The code already has a generic SsePartStream driven by an SseChunkHandler, so I reuse it rather than adding another abstraction. It currently assumes it is handed an already-taken first item (first_pending_ is hard-wired true). I add a first_taken constructor flag so a caller that has taken nothing can still use it, and I expose it as sse_part_stream(decoder, start parts, handler). cohere_chat_stream_events then builds a start vector holding the StreamStart and passes a fresh CohereStreamState, so that state has to fit the handler interface. I also add stream_finish(failed, reason, usage, provider_metadata) beside it, so every close reduces to one call. Cohere passes its cohere metadata object, Gemini its built metadata, and Anthropic std::nullopt. The Cohere member helpers move to a shared json_members header.

Edge cases need care. Cohere keeps usage_ as an optional, so I pass a default Usage when it is absent. The old code left the field default-constructed in that case, so the result is probably the same. stream_finish has to keep the old behaviour of dropping usage on failure while still attaching provider metadata. Cohere's close already reports a premature end when neither failed_ nor message_ended_ is set. If the shared loop also calls a body-end hook, Cohere must not report the error a second time. I need to check that its handling there stays empty or is covered by close. The decoder still has to be released once the stream closes.

Anthropic's finish and on_premature_end are renamed to close and on_body_end, and Gemini's on_end to on_body_end, to match the handler interface. Both switch to kStreamEndedEarly, which probably needs to live somewhere all three providers can see. Their headers and any tests that call the old names need updating.

Tests should pin down several things for each provider. The first part must be StreamStart with the given warnings. A normal stream must end in a Finish with the provider's reason and usage. A body cut short must give exactly one error followed by a Finish with reason Error and no usage. A decoder error must end the stream. Cohere's Finish must still carry the cohere metadata key in both the success and failure cases. After Finish, next must return nullopt.